Opening a picture fails when its path is longer than the system accepts in a single call. A deep search can turn up a picture file buried under many long folder names. Other file reading in the program already copes with such paths, but choosing that file in the picture dialog gives nothing back, as if the file were missing. Loading a picture should use the same path handling as the rest of the program's file reading, so that any file the program can reach also opens as a picture. Missing, unreadable, non-regular and oversized files should still give no picture.

Today PictureFile::load calls a helper that the header also declares, PictureFile::readFile. That helper encodes the path with PathCodec and hands it to a bare ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then fstats the descriptor and reads regular files in 64 KiB chunks, stopping once the bytes read would pass maxBytes. Because the whole path goes to ::open in one call, any encoded path longer than the system limit fails at the open, and the user gets no picture. The file-services read in the platform layer already goes through LongPath::open for exactly this case, "a deep search's result", so the same job is done twice and only one of the two copies handles long paths.

I could patch readFile to call LongPath::open as well. That would leave two readers that are almost identical and can drift apart again. The better fix is to delete readFile and have load take a FileServices reference and call files.readFile(path, maxFileBytes). That reader already gives a FileContents carrying an error code, a tooLarge flag and the data. It already refuses non-regular files with PathFileAccess, opens without blocking so a pipe cannot stall, and checks the size limit. It also leaves load testable through whatever FileServices the caller passes in. The header only needs a forward declaration of FileServices, and the POSIX includes go away from the picture code.

On edge cases, load must still return nothing for an empty path. I keep that check in load itself rather than relying on the services to report PathNotFound, which keeps the header's promise plain. A failed read counts as no picture when either error is nonzero or tooLarge is set, because I should not assume tooLarge always comes with an error. The old helper also enforced the limit on bytes actually read, in case the file grows during the read. The openWholeFile path seems to do something similar, but that deserves a look to be sure the services reader holds the limit during the read as well as at fstat.

The callers need updating. RealView::openPicture already has m_services, so it passes m_services.files. Every test that calls PictureFile::load needs a FileServices. The picture-file test, the WMF player, plain and work tests can each hold a PosixFileServices member and pass it in. Separately, the services side is being moved to a Posix::FileDescriptor wrapper in openWholeFile. That fits this change but does not affect load's contract.

For a test, I want a picture at the end of a real directory chain whose encoded full path is longer than PATH_MAX. A DeepChain helper in the test support code can build it under a TestDir: thirty levels of 200-character folder names, ending in a 12×6 BMP. The test first checks that the chain was made, then asserts that PathCodec::encode of the file path really exceeds PATH_MAX, so it cannot pass by accident. It then loads through PosixFileServices and compares the image size to 12×6.

The existing cases still need to hold through the new route: formats, content-not-name detection, broken and oversized files, raw-byte names, and an empty path giving nothing. These confirm that moving the read to the services changed no behaviour.